Every dialog builds its own OK/Cancel buttons and digits-only number fields by hand, and the copies have drifted. Object ids, default-button and auto-default settings, and max lengths are set slightly differently in each place. Dialogs should get these controls from one shared place, so that they look and behave the same and keep the template ids that tests and accessibility tools look up.

NumberDialog's constructor builds its field by hand: a QLineEdit named "1000", a QRegularExpressionValidator on "[0-9]*", setMaxLength(maxChars), and the value as text. It then builds an OK button named "1" as the default and a Cancel named "2", wired to accept and reject. The same block appears in the options, monster, choose-object, misc-data and bonus dialogs. Two of those even keep local `button` helpers that disagree: one turns off auto-default and the other does not. So I'm pulling the pair into a shared helper that returns both buttons and a number-field maker that takes the parent, the id, the max chars and the text. Each caller that builds a number field then drops its own validator include. I'm not using QDialogButtonBox, because it wouldn't carry our "1"/"2" object names.

The shared field has to treat maxChars 0 as no limit, because the misc-data music field sets no length today. The ok button must stay default. Tests should check that this dialog still exposes ids "1000", "1" and "2", that the field rejects non-digits and respects maxChars, and that OK accepts and Cancel rejects. BonusDialog connects OK to its own accept override, and I'll have to check that the helper still reaches it.